The comment on WhileAudioOutputSteady does not clearly say why a look for a lost audio device is not waited for. The hang appears only as an aside, so the reason is hard to follow. The comment should state both reasons plainly, so that later maintainers do not add that wait.

WhileAudioOutputSteady lets another thread, such as the MIDI synthesiser's settings, ask SDL about audio devices only before the device opens or after it, never while it is opening. The comment then says that a look for a lost device is not waited for. It mentions the possible hang in the driver only in a relative clause and gives the subsystem point after the colon as the only reason. There are really two reasons. Waiting could block for as long as a stopped sound server stays stopped. And there is nothing to guard against, because the synthesiser asks only about an audio subsystem, and SDL's audio part here is started on its own, not as one.

I am rewording the comment so that the colon leads to both reasons, joined by "and". The code stays as it is. Related comments elsewhere need the same care. The DeviceChange mutex is also held while the main thread checks the device, not just while it opens or closes it, and the `silent` flag's comment should say it covers no device at the start or a lost one. This is comment-only, so no new test is needed, only a build.